When a single-instance application is launched a second time, the second instance does not reliably hand over to the first one. By the time it checks whether another instance is running, it has already done its whole start-up. That includes a window of its own, which the lookup can find instead of the first instance's, and opening profiles. A second launch should activate the already-running instance and exit cleanly, having opened and created nothing of its own.

Today Run calls StartEngine, which does everything in one go. It sets up the platform, calls OnPlatformCreated, creates the file source and audio, registers the factories, and finally calls application->Start. Only after all that does Run check singleInstance and call ActivateOtherInstance. The lookup for the other instance therefore runs when this process probably already has a window, and may find that window instead of the first instance's. Profiles have probably been opened too. The fix is to do the check as soon as the platform exists, which is what ActivateOtherInstance needs. So I split StartEngine's body into two file-local steps. StartPlatform runs up to platform->Setup and returns the application. StartTheRest takes it from OnPlatformCreated through Start. StartEngine keeps its public behaviour by calling both in order. Run calls the first, checks for another instance, and calls the second only when it carries on. I could instead pass a flag into StartEngine, but two plain steps keep the order obvious and avoid a callback.

The early-exit path must now tear down only what StartPlatform created. It still stops worker threads, and it should also call DeleteRandomStreams, which that path did not call before. I still need to check whether random streams are set up before or during platform setup, and whether anything else created there needs releasing. A test should launch a second single-instance process and check that it activates the first, opens no window and touches no profile.